The still player's main loop wakes every 5 ms to poll, so it burns CPU even when nothing happens. It also keeps running after the display window has gone away without going through its close path. The loop should sleep until there is something to do, react promptly to input and display events, still notice when playback ends, and exit once its window is gone.

Today the loop in main spins on !player.closed. Each pass it calls PumpAll, updates silentSince, checks the headless end and timeout conditions, then sleeps 5 ms with std::this_thread::sleep_for. That is a constant poll. The only way out besides the headless checks is player.closed, so if the window is destroyed by some other path the loop probably keeps spinning. I want to block in win::WaitMessage so the thread sleeps until a message or display event arrives. Playback ending produces no message, though, so I set a 50 ms thread timer with SetTimer(nullptr, 0, 50, nullptr). That tick guarantees a wakeup, so ReachedEnd and the silence and time limits are still checked. I kill the timer after the loop.

I also add win::IsWindow(player.Window()) to the loop condition so a destroyed window ends the loop. The head player's loop also swaps its sleep for WaitMessage with a 50 ms timer, though it sets that timer on its window and checks gClosed after PumpAll instead of IsWindow. A test should show that headless runs still end on ReachedEnd, that the silence timeouts still fire despite the coarser tick, and that closing the window returns.